A test comment in the peloton tests is in the wrong place. The comment about a flat finale's cut sits above the steep-climb defaults test instead of the row-counting test it describes. Anyone reading the tests gets the wrong explanation, so the comment should be above the test it explains.

Right now two comment lines are stacked above `AjustesPeloton.LosDelCorteEmpinadoPorDefectoSonLosDelFichero`. The first says a flat finale's cut leaves behind the riders from the furthest row that still has that many on it or behind it. The second covers the steep climb's cut tuning matching the shipped file before anything is read. Only the second fits that test, which compares `aj.corteEmpinadoTodos` and related fields against the ini file. The first describes `PelotonFilaDeCola.LaFilaConTantosCiclistasEnEllaODetras`, which checks rows of riders and has no comment of its own. The comment was probably left behind when the tests were reordered.

The fix is to move that first comment, unchanged, to just above the `PelotonFilaDeCola` test. Rewording it or merging the two comments would go beyond the need. No behaviour changes, so no new test is needed. The suite should simply still compile and pass as it did.